The main window's tests reach straight into Window1's public members: buttons, radio buttons, labels, shapes, timers and the indexed answer controls. That ties every test to how the window declares its fields, so the window cannot tidy or hide its internals without breaking many test files. The tests should find the controls they need by the names the window gives them. The held-notes tests should then check exactly what they check today: which notes sound, which press shapes show, and that a late release changes nothing. Their behaviour should not change.

Today the held-notes tests use Window1 as an open struct. They click w->ButtonPlay, w->ButtonStop and w->ButtonNew, and pass w->RadioTest or w->RadioPractice to selectRadio. They check visibility on w->RoundRectangle2 and w->Oval1, and they reach the answer row through member functions such as w->IntBox(0), w->IntMenu(0) and w->NoteLight(1). The keyboard, modes and keyboard-access tests do the same with w->content(), w->StaticText43, w->TRowTimer, w->IntSelBox(k) and others. Every one of these is a dependency on the window's public surface, kept only so that tests can see it.

I want the tests to look controls up by object name, through one small shared header that every test file includes. A typed lookup, control<T>(w, "ButtonPlay"), covers the single named controls. Indexed helpers, intBox(w, k), intMenu(w, k), noteLight(w, k), noteBox(w, k), noteMenu(w, k) and intSelBox(w, k), cover the repeated ones. I could instead keep the accessors and add a friend declaration for the test classes. That would still couple the window's header to the tests and leave the fields exposed. Lookup by name only depends on the object names the window already sets, which are a far more stable contract. Members that are real behaviour, such as selectRadio and row(), stay as they are, because the tests call them as operations and not as widget handles.

One catch in this file is that interruptionEndsTheHeldNote already has a local QString named control, fetched from the data column, and a loop variable of the same name in the _data function. Once a free function template named control is in scope, that local would shadow it, and the calls to control<ShapeWidget> in the same test would fail to compile or mean something else. So I rename the column and the variables to pressOn. The row labels stay the same, because addRow formats the values and not the column name. The press and release helpers take their string as a parameter, also named control. Those helpers never call the template, so they can keep the name, though it is worth a look to keep it consistent.

For edge cases, a lookup that finds nothing returns null. The tests would then crash on the dereference instead of reporting a clear failure, so the helper probably should fail loudly and name the missing control. The types must match what the window really creates. RoundRectangle2 and Oval1 are ShapeWidgets, BoxShow is a QCheckBox, content is a PictureCanvas, and TRowTimer is a QTimer, which is a QObject and not a widget, so the lookup has to search QObject children and not only widgets. The expression choosing between RoundRectangle2 and Oval1 now picks a name instead of a pointer, which reads the same.

The other test files change in the same way. The keyboard tests swap w->content()->mapTo for the looked-up canvas. The modes tests check enablement in a loop over names, using QVERIFY2 so a failure names the control. The Tab-order test builds its expected widget list from names and from the indexed helpers, and that list has to keep the same order as before. Each file gains the include. Probably no test will still use the window's members once this is done, which leaves the window free to make them private later.

Since this is a pure refactor of the tests, the existing assertions are the specification. Every held-notes row, key, light and mark against each interruption, should pass as before. The two Return-held tests should still see one sound start and end. It would also help to have one check that the lookup helper fails clearly on an unknown name, so a renamed control shows up as a readable failure and not as a crash.